When an update installs a file, the new file takes on whatever mode the downloaded package had. A package cached readable by its owner only can therefore land as an updater binary that cannot be executed. A file can also land corrupted without anyone noticing. Installed programs need to be executable and not writable by group or others. Data files need sane modes. An install whose content or runnability doesn't check out should be undone so the old file stays in place.

Today CopyFileWithBackup copies the target to "<target>.bak", copies the source into "<target>.tmp", and renames that over the target. Nothing sets the temp file's mode, so it keeps the source's 0600 or loses an executable bit. I'll compute the mode before the copy, while the old target still exists. A regular existing file keeps its permission bits, masked to the plain permission bits so set-id bits are not carried over. A new file gets 0755 for a program and 0644 for data. A program whose old mode lacks owner-exec goes back to 0755, and any program has group and other write stripped. The chmod happens on the temp file before the rename, so the target never appears with the wrong mode. A chmod failure cleans up the temp file. The `program` flag defaults to false so existing callers are unaffected.

Verification goes in a separate wrapper rather than in CopyFileWithBackup itself. The wrapper checks that the target is a regular file, that its SHA-256 matches, and, for a program, that ProgramFileProblem reports nothing. On failure it renames the .bak back if there was an old target, otherwise it removes the new file. UpdateManager needs a component-level entry point that feeds the component's hex digest. Tests should pin the mode table, including the 0600, 0775 and 04755 cases. They should also cover rollback both with and without a previous file, using a copier that alters the .tmp file and a digest that doesn't match.